korvane-batch's exit codes are scattered as bare numbers (0, 1, 2, 128 plus the signal) across the program, and the --help text lists them in a hand-written line that can drift from what the code returns. One source of truth is wanted, so that help and behaviour agree.

In this file, the stop-signal handler calls std::_Exit with 128 plus the stored stop signal when it is not watching and must end now. ReportStop returns 128 plus the signal after printing the stopped line. The same magic 128 stands on its own here, while main and the option parser hard-code 0, 1 and 2. With the exit codes going into a shared header as an ExitCode enum that has a Stopped value of 128, and a StoppedCode helper, both places here should call StoppedCode(signal). Then the "128+N" the help prints and the value the process actually returns come from one definition.

StoppedCode is constexpr and only adds two ints, so the handler path stays as plain as before. The values don't change: SIGINT still gives 130 and SIGTERM 143. A test should check that StoppedCode equals 128 plus the signal, and that a SIGINT'd sweep still exits with 130.